The "disk full" case of the data file save test, DataFileTest::saveOverAnOldFile, only runs as root on Linux. It mounts a 64k tmpfs, fills it to the last byte, and skips the case when the mount fails. On a normal developer machine or CI runner the case therefore never runs, so a save that fails partway is never checked to leave the old file and its folder untouched. The case should run as an ordinary user wherever the platform lets a test limit how large a file may grow. It should skip only where that is impossible.

Today, for the "disk" target, the test runs `mount -t tmpfs -o size=64k` on a subfolder and relies on a small Unmount struct to unmount it afterwards. It then writes a filler file one byte at a time, unbuffered, until the write fails. All of this needs root, so the case skips almost everywhere. The PDF report test already simulates a full disk another way: it lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with an error and does not kill the process. Other tests need the same thing now, such as the workbook export and the reading archive history. So I move that setup into a shared scoped RAII helper, FileSizeLimit, which the PDF test also adopts, and use it here too.

The limit applies to the whole process, not to one folder, so it must be as narrow as possible. I put it in a block around the single DataFile::save call, held in a std::optional that is only filled for the "disk" folder. The earlier save of the old file and the reload checks afterwards then run with no limit. A bound of 1000 bytes is below what 100 long groups need, so the save fails at a write, not at open. The mount, the unmount and the filler all go away.

RLIMIT_FSIZE is POSIX, so the header and the helper sit behind Q_OS_UNIX. Elsewhere the disk case skips with a message naming the reason. The test still pins down what it did before: the save returns false with an error, the old file still reads "old", and the folder holds the same entries as before.